Today the program expects its read-only tables (help, assignments, marks, task tables) in the same data directory as the pupils' results, so the tables cannot sit in a separate read-only package folder. An optional folder for the tables should be allowed in Orbeta.ini, falling back to the data directory when it is not given. Separately, a font that fails to load is reported as a CD-ROM problem, and it should get its own message instead.

Right now the only directories StartUpCheck::Result carries are resourceDir and dataDir. requiredDataFiles() lumps Vysledky.dat together with Napoveda.dat, Zadani.dat, Znamky.dat and TaskTable::tableFiles(), and all of them are checked in TRV/HD. I want to read an optional TRV/TAB key into a new tableDir that defaults to dataDir. The table files get their own list, checked in tableDir, and requiredDataFiles() keeps only Vysledky.dat. Both missing lists still feed the same DataFilesMissing failure, so the message and details stay as they are. When TAB is absent the behaviour is unchanged, since both lists are checked in one folder. StartUp then has to send tableDir to Globals::DataDir and dataDir to a new ResultsDir, and any writer of rankings or the log probably needs a look so it uses ResultsDir. The CLI's DataDirOption also needs a way to ask for the tables folder.

For fonts, StartUp reports a Typeface::loadFonts failure as ResourceFilesMissing, and that shows the "check the CD-ROM" text. That is misleading, so I'm adding a FontsMissing value with a reinstall message. A test should run a split installation, with the tables in TAB and only Vysledky.dat in HD, and expect the program to keep running.